Test fixtures across the suite each reset a different, partial subset of process-wide state: message box hooks, gVar, pSensorCfg, key tables, profile list, debug level and log sink. Leftovers leak between tests and make results depend on order. Every fixture should start and finish from one consistent clean state.

The CfgRead fixture in this file only installs its recording message box in SetUp and clears it in TearDown. Everything else a config read can touch stays as the previous test left it: gVar, the ini cache, pSensorCfg, g_nDebugLevel. Other fixtures show the same drift. StoreTest saves and restores the debug level by hand, MainRules rebuilds the profile source, and CfgTest memsets four key tables. A new global gets missed in some of these sooner or later, and any fixture that leaves it dirty can break an unrelated test.

Adding more hand-written resets per fixture would only spread the problem further. Instead I'll call one shared testsupport::ResetGlobalState() from support/globals.h at the start of SetUp and as the whole of TearDown. Here, SetMessageBoxImpl(&boxes) has to come after the reset so the reset doesn't clear it again. The recording box also has to come from support/recordingbox.h now, not platform/msgbox.h. The same pattern applies to every fixture that touches globals. A test should check that a fixture run after a polluting one still sees default options.